After a receipt fails partway through, callers of the Posnet and Elzab drivers cannot tell whether the printer already accepted the closing command. This matters because it decides whether a receipt may already be fiscalised or whether a retry is safe. Each driver should report this for its most recent receipt.

In PosnetSession::close_receipt, if the closing request is refused, the code calls cancel_transaction and fails. If the printer accepts it, the code goes on to read receipt_number and build the printed result. That read can still fail, and then the caller gets the same kind of error it would get for a refused close. The only state that survives is mark_, which holds the token of the closing request and is set before that request goes out. So mark_ shows that the close was sent, not that it was accepted. The Elzab driver has the same gap around its "LCL" request.

I'll keep a per-receipt flag in each driver. print_receipt clears it at the start, next to where mark_ is reset, so a failure in an earlier step never reports a stale true. It is set right after the closing request succeeds and before the number is read. I'm adding a flag instead of widening the error type because the outcome should be readable whatever error is returned, just as the mark already is. The headers need the new member and a const accessor.

Tests should cover three cases. A refused close leaves the flag false. An accepted close followed by a failed number read leaves it true. A new print_receipt resets it.